Three things go wrong with starting and handing over files. When the program starts with a file named on the command line, the first keystrokes, undo and the find shortcut do not reach that document: commands act as if no document were active. When another instance hands files over while a long job is running, they open underneath the job's progress dialog. And a file whose name really begins and ends with double quotes cannot be opened from the command line, because the quotes are stripped. Each should just work, and tests should hold it there.

Today `CDravikApp::activeDocument` asks the MDI area for its `currentSubWindow()` and casts the result to a child frame. When the program starts with a file, the document window is shown before the main window is active. That sub-window probably never becomes current, so `activeDocument` returns null, and commands that route through it, such as typing hex digits, Ctrl+Z and Ctrl+F, find no target until the user clicks. The question to ask is "which document window does the frame consider active", and the main frame should answer it, even for a window shown before the frame had focus. I will route `activeDocument` through a frame-level accessor, `activeDocumentWindow()`. I still need to check that it falls back sensibly when the MDI area has no current sub-window.

The hand-over handler is currently a lambda that brings the frame forward and calls `readHandOver` immediately. A long job runs a dialog with its own event loop, so the socket notice can be delivered inside that loop, and the documents it opens land under the modal dialog. Turning the listener off during jobs would lose notices. Queuing the names myself would duplicate what the hand-over block already holds. Instead I give the handler a named slot, `serveHandOver`. It still brings the frame forward right away, then checks `QtJobRunner::of(frame).isRunning()`. If no job is running, it reads at once. Otherwise it connects once, single-shot, to the runner's `jobEnded` signal and reads then.

A member flag, `m_handOverWaiting`, keeps a second notice during the same job from stacking a second connection. That is enough, because the block is read as a whole when the job ends. I need to confirm that `jobEnded` is emitted after `isRunning()` has gone false. Otherwise documents opened from that slot would still count as opened during the job.

The quoting comes from `readHandOver`, which wraps every name in double quotes, and `openDocumentFile`, which strips a leading and trailing quote from any path. That also strips quotes from a command-line name that genuinely has them. I will stop wrapping in `readHandOver` and have `openDocumentFile` take the path as given. The rule is that only hand-over names may arrive quoted. Whatever produces or parses the hand-over list should then be where any quotes on those names are removed. That code still needs a look so handed-over names do not regress.

The startup test opens the app with a file and waits for the main window to be active. It types "41" into the focus widget and expects the first byte to become 0x41. Ctrl+Z should bring back '0', and Ctrl+F should raise a modal dialog with object name "id142"; the meaning of that name is unclear to me, and I take it as given. The test waits briefly between keys so the event loop runs between them. A small helper commits pending edits before reading byte 0.

The hand-over test puts a block, then starts a runner job that notifies the server, sleeps so the dialog's loop can receive the notice, and requests close. It records `isRunning()` at every sub-window activation, and once `run` returns it expects the title list to hold the file and no activation to have happened while the job ran. The quote test creates a file literally named with quotes, changes into its directory, starts with that quoted name, and expects one document with that title.